The code that lays out a new, empty DBF header (version byte, date, header and record lengths, one field descriptor per column, the 0x0D terminator and Visual FoxPro's backlink area) lives inline in the table-creation routine. Any other place that needs to write a fresh header for a given structure would have to copy that logic, and copies would drift apart. I want header construction available on its own, producing exactly the same bytes that table creation writes today for every supported format, so that creating a table behaves as before.

Today DbfTable::create validates the fields and computes the record length. It throws EDatabaseError when a record would exceed 65535 bytes. Then, inline, it picks the version byte from the format and whether there is a memo: 0x83, 0x8B or 0xF5 with a memo, 0x03 without, and always 0x30 for Visual FoxPro. It sizes the header as 32 plus 32 per field plus the terminator, plus 263 for Visual FoxPro. It writes today's date, the lengths, the table flags and code page byte, and a descriptor for each field. After that it goes on to the memo file and writing. The header bytes depend only on the format, the field list, the memo flag, the record length and today's date. Nothing about the path or the files on disk goes into them.

That makes the block a clean candidate to lift out as a free function in the anonymous helper area next to productionIndexFile and numberValue. Its parameters would be the format, the field specs, hasMemo and recordLength, and it would return the QByteArray. I keep the record-length check in create rather than moving it into the helper. The check's message names the table via fi.completeBaseName(), which the helper has no reason to know. Any other caller will probably want to validate in its own terms anyway. I considered passing only the fields and recomputing hasMemo and recordLength inside, but create already computes both before the check. Recomputing would duplicate the isMemoType logic and risk disagreement, so the caller supplies them.

Create still needs its own vfp flag after the extraction, because the memo path chooses .fpt for FoxPro 2 and Visual FoxPro and .dbt otherwise. I leave that local in place and only swap the header block for a call. Which other code should call the new helper still needs a look. A routine that rewrites a table with a changed or emptied structure is the likely consumer, but I won't wire anything else up as part of this.

The body moves unchanged, so the edge cases it already handles stay handled. Field names are upper-cased Latin-1 and truncated to 10 bytes. Field offsets go into bytes 12–15 only for formats other than dBase III and IV. Character fields longer than 255 split their length across bytes 16 and 17 instead of storing decimals there. Visual FoxPro marks non-'M' memo-type fields as binary in byte 18. Visual FoxPro sets 0x02 in byte 28 only when there is a memo. The year is clamped into 0–255 after subtracting 1900. The terminator is written at 32 + 32 × field count, which falls before the 263-byte zero backlink area. One thing I keep an eye on is that the helper casts headerLength and recordLength to quint16 without checking. That is fine as long as callers do the 65535 check first, as create does.

I don't expect any caller outside this file to change. The helper stays in the file's internal namespace, and create's signature and behaviour are untouched.

A test should confirm that table creation still produces byte-identical headers. For each of the four formats it should check a table with and without a memo field, and read back the version byte, header length, record length, flags byte and code page byte 0x03. It should also cover a Visual FoxPro table's total header size including the backlink area, and the position of the 0x0D terminator. A character field longer than 255 should show its two-byte length, and the offset bytes should be present for FoxPro formats and zero for dBase. The date bytes depend on the day the test runs, so the test should compare them to the current date rather than to a fixed value.